Typing into the completing combo box through an input method (Japanese, Chinese and the like) goes wrong. While a reading is still being composed, the box already reacts: it completes or deselects items, and its own text changes make the input method commit the reading's first letters on its own. A reading the user cancels also leaves the field altered. Committed input-method text should count as typed, once, as a single change. A reading still in progress, or one that is cancelled, should change nothing and leave the text and selection as they were.

Today CompletionEdit is a plain QLineEdit that only tracks deletions and keeps Enter from triggering the combo box's own matching. Every textEdited signal goes straight to OnTextEdited. On a match it calls SelectItem, then setText with the item, then selects the completed tail. Without a match it always deselects, resets the text and restores the caret, then emits changed. Nothing there knows about input-method events. When QLineEdit applies one, it removes the selected completion and inserts preedit or commit text, and textEdited probably fires along the way. So completion runs in the middle of a reading, and the setText it does resets the input method, which then commits what it holds. That is the stray first letters the user sees.

I plan to override inputMethodEvent in CompletionEdit. While the base class applies the event, an applyingInputMethod_ flag is set through a QScopedValueRollback, and OnTextEdited returns early when it sees it. When an event starts a reading, meaning there is preedit and we are not already composing, I take a snapshot of the text, selection start and end, and cursor. A reading counts as committed if any event during it carries a commit string or a replacement length above zero. When the preedit goes empty, a committed reading triggers a callback the combo box passes in, which runs OnTextEdited on the current text. That makes the commit one change. A reading that ends with nothing committed is a cancel, and the snapshot comes back. A commit arriving with no reading in progress also goes through the callback, which is right because it is plain typed text.

Restoring has one subtlety: the selection direction. If the cursor sat at selectionStart, the selection ran backwards, so I call setSelection from the end with a negative length. A selectionStart of -1 means nothing was selected, so only the cursor is put back. After restoring I call QGuiApplication::inputMethod()->reset(), because the platform plugin may otherwise still commit the cancelled reading on the next Enter, Tab or click.

OnTextEdited itself also has to stop calling setText where it can, since the input method may already hold the user's next reading. On a match whose item text differs from the typed text, I select the typed text and call insert with the item while a QSignalBlocker is active. SelectItem then finds the item's text already in place. The deselect branch, which does need setText, runs only when an item was selected before (currentIndex() >= 0). When nothing was selected there is nothing to clear, and changed is still emitted. I cast the edit to CompletionEdit once and reuse it for both the deleting and applyingInputMethod queries.

The header comment for the class should gain a sentence saying that input-method text counts as typed once committed, as one change, and that a reading being composed, or one cancelled, changes nothing. The constructor change means the line edit is now built with the callback that calls OnTextEdited(lineEdit()->text()).

Tests should send QInputMethodEvents directly. A preedit over a selected completion must not emit changed and must not change the current item. A following commit must complete to the first matching item and emit changed exactly once. A preedit followed by an empty event must bring back the earlier text and selection, including a backward selection. A commit with preedit still present must not fire until the preedit ends. It is also worth checking that typing after a completion no longer produces committed fragments, probably by making sure no setText happens while a match is kept.